Resizing a top-level window and creating bitmaps spend time writing zeros across every new pixel buffer. Large surfaces and bitmaps should still start out black (all zero) but without that up-front clearing cost, so resizes and bitmap allocation stay cheap.

Today `Surface::Resize` drops its storage with the vector swap idiom when the backend hands out a shared store. Otherwise it calls `storage.assign(width * height, 0)`, which writes every pixel before anything is drawn. `NewBitmap` does the same. `DetachPixels` value-initialises a vector and then overwrites every row with `memcpy`, so its zeroing is pure waste. `std::vector` always initialises its elements. A default-init allocator would leave garbage, and bitmaps and surfaces must read as zero. So I want a small owning pixel type whose constructor asks the allocator for already-zeroed memory, probably something like calloc, so fresh pages need not be touched. Default construction gives an empty buffer.

`Surface::storage` and `BitmapObject::storage` switch to this type. The type needs `data()`, `empty()` and move assignment, because `DetachPixels` relies on `storage.empty()` and on `data()` matching `buffer.bits`. Indexing gives way to pointer arithmetic on `data()`. A zero-sized request should come back empty. Tests should pin down three things: a new bitmap and a resized unshared surface read all zero outside the kept region, a shared-store resize leaves storage empty, and `DetachPixels` preserves content.